The command line accepts only -config and -version. There is no way to check a config file without starting the service, and no way to ask for a requeue from the command line. I want four more options that the parser accepts in every form it already supports. -check validates the config and exits. -requeue takes a value, and the value may begin with a dash, such as -99. -table and -destination narrow a requeue. Misuse must exit with status 2 like other bad options, so that scripts and operators get a clear, predictable failure.

Today the parser returns an Options holding only `config` and `version`. The table-driven test builds the expected values positionally, as in {"/etc/a.yaml", false}, and compares only those two fields. I am adding `check`, `requeue`, `table` and `destination`. Positional braces would then turn into a row of unlabelled empty strings and falses. So I switch the expected values to designated initializers such as {.config = "x", .requeue = "-99"}. Fields left out then keep their defaults, and an empty {} reads as "nothing set". This only compiles if the initializers follow declaration order. The struct therefore has to declare config before the other fields, requeue before table, and table before destination. The loop will compare all six fields, so a stray default cannot hide.

The most delicate case is a value that looks like a flag. `-requeue -99` must take "-99" as the value, not treat it as an unknown option. The same goes for `-requeue=-1`. The parser probably has a generic "next argument is the value" path already, because `-config x` works, so I need to make sure that path doesn't reject leading dashes. I also want one mixed case that combines `=` and space forms, single dashes, and -config placed last. That shows the order of the new options doesn't matter.

The failure table grows. A bare `-requeue` with no value exits 2, like a bare `-config`. `-check=1` exits 2, so -check accepts no `=1` form even though -version accepts `=false`. `-table t` on its own exits 2. `-check -requeue -99` exits 2. Neither of those last two includes -config, so the exact reason for each still needs pinning down in the parser: a missing config, a table without a requeue, or check and requeue being exclusive. Whatever the reason, the status must be 2, and I'd rather the parser give a specific message. The longer list is easier to read laid out in a small grid.

Elsewhere, the program's behaviour for -check has to match what the process-level tests expect. It reads the file, connects to nothing and writes nothing, so it works even when the log directory is blocked. It prints "no problems found" and exits 0, or reports the missing file and exits 1. The unknown-key warnings from config parsing are probably what -check prints as its problems.